The burning-vehicle query (MakeBurningVehicleList) walks every vehicle and checks its burning flag each time it is asked, many times per slice. Enemy lookups likewise pass over the whole unit list. This is wasted work. The kept vehicle lists should also cover the burning vehicles, and should still be correct after a vehicle catches fire or stops burning anywhere. That includes a flag set by assigning a whole vehicle or by loading from a file.

Today the unit list keeps a vector of pointers to each vehicle's bool mBurning. Every query still reads every flag through it, because nothing tells the list when a flag changed. I want a list of only the burning vehicles that is rebuilt only when needed. For that I have to know when any flag has changed. A plain bool can't report that, so I'm replacing mBurning with a small class that reads as a bool and counts every real change in one global atomic counter. A write of the value the flag already has counts nothing. Copy construction and both assignments go through Set, so whole-vehicle assignment and file reads are caught too.

The alternative would be to have every writer notify its list. That is fragile, and vehicles don't know their list. A global counter can go stale because of unrelated battles, but that only costs an extra rebuild. The counter is relaxed-atomic because other battles' threads may touch flags. Since the list reads the counter before the flags, a concurrent change only leaves the list marked out of date. The cursor type stays uint64_t, so wraparound isn't a concern. The default constructor keeps the flag false. Tests should check that a flag set to true or false advances Changes() exactly once, that a same-value set doesn't, that copying and assigning a burning vehicle count, and that the burning list rebuilds after a change.